The status menu only goes as far as settings tabs; there is no actual settings window in which a user can change preferences. Users need a real settings window where they can change the idle lock behaviour and record a new lock shortcut. While a new shortcut is being recorded, the existing global shortcut must not fire.

Today AppDelegate owns the lock controller, the status menu and the onboarding window. It watches preferences only through hotKeyObservation_. The SettingsTab enum lives inside the status menu header, so only code that includes that header can name a tab. I am moving that enum into a shared header so the new settings window controller and the status menu agree on which tab to open. AppDelegate gets a settings_ member, forward-declared like the other controllers. It also gets an idleObservation_, so that changing the idle setting in the window takes effect at runtime rather than after a restart.

Recording a shortcut is the tricky part. If the current global hotkey stays registered, pressing that same combination while recording would lock the screen instead of being captured. So a recordingHotKey_ flag marks that the registered hotkey is set aside, and it gets re-registered when recording ends or is cancelled. The flag probably also has to stop hotKeyObservation_ from re-registering mid-recording. Tests should pin down that the hotkey is restored after a cancel, and that an idle change reaches the monitor.